On a scaled screen at twice the normal pixel density, the grid looks wrong. The focus mark on the current cell is drawn with dots one device pixel in size, so it looks thinner and fainter than at normal density. The row lines may also fail to scale. At any density the grid should look the same as at normal density, only sharper. Each dot of the mark should cover a whole logical pixel, and lines should grow in thickness with the screen. A test should keep it that way.

DrawFocusMark asks FocusDots for the dot positions inside the cell rect and collects them into a QPolygon. It then draws them with drawPoints, using a white pen of width 0 and XOR composition, so that drawing the mark a second time removes it. A width-0 pen is cosmetic: it always paints exactly one device pixel. At a device pixel ratio of 2, each logical dot therefore becomes a single device pixel, and three quarters of every 2 by 2 block is left alone. The mark keeps its positions but loses its weight. The row lines probably have the same cause if they are drawn with a cosmetic pen, and that code still needs a look.

For the mark, I plan to drop the polygon and fill a 1 by 1 logical rect for each dot. A filled rect scales with the painter's transform, so it covers the whole 2 by 2 block at double density and stays one pixel at normal density. XOR composition and antialiasing-off stay as they are. Turning antialiasing off matters here: without it, fractional scales could smear edges, and the XOR would then not cancel cleanly. I prefer this to setting a non-cosmetic pen of width 1 on drawPoints, because how point size is treated at different ratios is harder to predict than how a filled rect is. The QPolygon include is then no longer needed.

The test renders the viewport into an image with twice the size and a device pixel ratio of 2. It checks that, across the columns right of the mark, device rows 36 and 37 are black and row 38 is white, which means the line over row 1 is two device pixels thick. It then reads 2 by 2 blocks at logical coordinates and requires each block to be uniform and the expected colour. This covers both sides of the mark, so an off-by-one shift or a half-filled block fails the test.